Several source files no longer match the project's formatting style. Lines run past the column limit, short `case` bodies share a line with their labels, one include sits out of alphabetical order, and there is a stray blank line. The Delete Names confirmation routine is one of the offenders. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, message text or layout values.

`DeleteClientNames` does three things today. It builds a multi-line warning by joining a `QStringList` with newlines and asks a Yes/No question in a critical message box, returning unless the answer is Yes. It then calls `vlt::DeleteClientNames` with a callback that saves each table through `SaveCurrentClient`. Finally it sets `state.CurrentNameDeleted` from whether client 1's `NameDeleted[0]` is `'1'` when `ClientCount > 0`. That last step happens both in the exception path, before a failure message that includes `e.what()`, and after success, before the "Process complete" box. Several of these statements exceed the formatter's column limit. These are the message box calls and both `CurrentNameDeleted` assignments, so the file fails a format check.

The same drift shows up in the related form files. There are long constant initialisers and long function signatures. One long instruction string literal needs splitting into two adjacent literals. `switch` cases are written on one line. `QMouseEvent` is included after `QTextEdit`. The fix is simply to accept what the formatter produces rather than hand-wrap anything. Hand formatting would just drift again on the next run. Changing the formatter configuration to fit the existing code would be the wrong direction, because most of the project presumably already conforms to it.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to check a few things. The split instruction string must concatenate back to exactly the same text, keeping its trailing space before "Enter.". The failure message literal is already built from adjacent pieces, so only its indentation moves. The `!= ui::Answer::Yes` comparison and the early `return` must stay attached to the same `if`. The `Place` arrays and label arrays must keep the same element order and values. The chained `.join(QLatin1Char('\n'))` must still apply to the whole list. The formatter places it on its own indented line, which looks odd but is correct.

No logic changes, so no new test is needed. The existing tests and a clean build should pass unchanged. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing. That check is probably worth keeping in CI so the files stay formatted.